Saving a preset fails without any sign when the file cannot be written, for example when the user has no write access under the program-files folder. Even so, the program takes the new name at once, so a failed save looks like a successful one. A save that fails should leave the program's name and stored values as they were. It should tell the user why the save failed. When the program-files location cannot be written, the preset should go to the user's own preset folder instead, and presets saved there should appear in the preset menu.

Today savePresetFile returns nothing. It takes the file name after the last kPathSeparator and calls setCurrentPresetName with it before anything else happens. Only after that does it join the path with kPresetExtension, open the file, copy the current parameters into presetTable[currentPresetIndex] and write that record. If the join fails, or the open fails, it simply returns, and by then the program already carries the new name. If fwrite or fclose fails, the partial file is removed, but the rename and the updated table values stay. The editor cannot tell that anything went wrong, so it cannot report it or try another folder.

I'll have savePresetFile return a bool and fill a caller-supplied reason buffer, through a small lambda that copies the text and returns false. To keep the program unchanged until the file really exists, I build the record as a local copy of the table entry: the file name in presetName and the values from getParameter. I write that copy, and only after a clean fclose do I rename the program and copy the values into the table. Writing the table entry first and then rolling it back on failure would also work, but it is easier to get wrong.

The reasons matter for the user, so I set errno to 0 before fopen. If it is still 0 after a failure, I fall back to a fixed phrase rather than strerror(0). I take errno right after a failed fwrite, and again after a failing fclose when the write itself worked, before calling remove, which could overwrite it. An empty file name or a null path reports "no file name", and a failed join reports "the path is too long". This needs cerrno included.

Other code has to change with it. The header declaration and the test stub need the new signature; the stub should return false. In the editor, buildPresetMenu should hand saving to a helper. That helper tries the program-files root, falls back to the user root, and shows an error under a "Preset Not Saved" caption when neither works, instead of renaming the program on an escaping or overlong name. Folder listing needs to cover the user root as well, without adding it twice. Tests should pin down two things. A name like "../Escaped" writes no file and leaves the name as "Factory Setting". A program-files base that is a plain file sends the save to the user root, with the program named after the file and the preset listed in the menu.